The test AChoiceThatDeletesTheItemEndsTheMenuCleanly fails intermittently on loaded machines. The menu sometimes takes keyboard focus only after the simulated selection keys have been sent, so "Quit" is never chosen and the wait for the item's deletion times out. The test should pass reliably regardless of machine speed.

Right now the Repeat callback waits until the menu is shown and ten ticks have passed, then calls ChooseByTitle("Quit") once and returns true, which stops the repetition. ChooseByTitle probably works by sending keystrokes. If the popup menu has not grabbed the keyboard yet when those keys arrive, they are lost. Nothing retries, so item_ is never reset and WaitFor fails.

I want to keep retrying until the item is actually gone. The callback should return true only once item_ is null. While the menu is showing, it should re-issue the choice periodically: first at tick 10, then every 40 ticks after that, so the ticks % 40 != 10 check spaces the attempts out. The menu has a single entry, so if extra Down keys from an earlier attempt land late, they still leave "Quit" selected. Repeated sends therefore cannot pick the wrong item. I considered a longer fixed delay, but it would only shrink the race window, not close it. The existing WaitFor on item_ becoming null stays as the assertion.